Searching a large file in the hex editor blocks the window, with no way to see progress or cancel. The search should run off the UI thread. A progress box with Cancel should appear when a search takes noticeable time. It should stop promptly when cancelled. Block size should be controllable so boundary handling can be tested.

Today THexModel::Find passes a bare std::function<bool()> keepGoing through to FindBytes. FindBytes asks it between fixed kBlock-sized reads and passes it no information. A caller cannot tell how far the scan has got, so it cannot draw a progress bar. The block size is also fixed, so tests cannot force matches to sit across many different block boundaries. I am replacing the callback with a small control struct. It carries a blockSize, clamped to at least 1, and a keepGoing that takes the position reached. Find just forwards the struct, and the header default of {} keeps existing callers working.

This way is better than adding more loose parameters to Find, because one struct can take on later options. A worker job can fill the struct with a cancel flag and record the position reached. Tests should show that every block size gives the same hits as a plain scan, including overlapping hits. They should also show that keepGoing sees each block start and that returning false ends the search with -1.